The debug window takes the whole application core, even though it only uses the service commands, the console and the prompts. That ties a service form to the app layer and makes it awkward to build alone. It should depend only on those three collaborators.

Right now TformDebug holds an AppCore reference and reaches through it in several places. The test buttons and flash test call m_core.service, setting a serial number goes through m_core.service.setSerialNumber, the console view reads and clears m_core.console, and a bad serial number goes to m_core.prompts().showMessage. The header forward-declares AppCore and the source includes app/AppCore.h only to get at these members, so the service layer depends on the app layer. I could keep passing AppCore and just narrow what the form stores. That would still leave the include and the coupling in place, so the constructor should take ServiceCommands, Console and platform::Prompts by reference instead.

Every caller then has to change. The main program can bind a local AppCore& from mainWindow.core() and pass its service, console and prompts(). The test fixture and the "late" console view in the flash/dump test need the same three arguments. The header forward-declares Console, ServiceCommands and platform::Prompts, and the source includes their headers in place of AppCore's. Behaviour should stay identical. The existing test already pins down the main case: a console view built after output has been gathered shows exactly core().console.lines(). Double-click clearing and the bad-serial prompt should still go to the same console and prompts objects.